Every voice is rendered into a scratch buffer and then copied into the sink through sink.add, even when the sink could take the samples directly. This costs an extra pass over memory per voice per block. Voices should mix straight into sinks that allow it, with the same output as today.

Right now sound::render, in its else branch, has mixkernel write the voice's frames into owner->scratch. It then calls sink.add with 2 * skip, 2 * rendered and c.samplebound, and that call accumulates the samples into the sink. The mixer side is gaining an Add mode: mixframes and the SSE2 mono16frames path can add into out instead of storing. So a sink that exposes a direct destination can be summed into in place. I hand mixkernel a claim lambda that takes a bound and returns a pointer or nullptr. Only sinks where sink.direct(0, bound) compiles get asked, through a requires check, so other sinks need no new member and keep the old path. I don't make direct access mandatory across every sink.

If the sink declines, or the lambda is never called, added stays false and I fall back to sink.add from scratch. That fallback must not run after a direct write, or the voice would count twice. The sink probably needs the bound to decide whether the 32-bit sums can overflow. mixkernel has to change to accept the callable and switch to Add when it gets a pointer. Tests should check that direct and fallback output match bit for bit, including with a nonzero skip, a voice that ends early, and the SSE2 mono 16-bit path.